The mouse-hole minigame level object exposes all of its configuration as public data members. This covers the sound filenames, cheese geometry, tile size, grid rows and columns, cheese, mouse and finish positions, mouse speed and stand delay, the norm, the lose events and the editing flag. Any code can reach in and change them, which bypasses the object's own invariants. The only legitimate outside user is the test suite, which builds a maze by hand. These fields should be hidden from ordinary callers, and the tests should keep working as they do now.

Right now CGGameMouseHoleLevelObject keeps roughly twenty configuration fields in its public section, just under the parameter table statics. The list runs from m_strWrongSndFilename and m_strCheeseEatenSndFilename through the grid sizes m_nRows and m_nCols, the start and finish coordinates, m_fMouseSpeed, m_fMouseStandDelay and m_nNorm, and ends with m_pOnLoseEvents and m_blEditingMode. The runtime state that follows, such as m_pWrongSnd and m_pEatenSnd, is already private. Nothing in the class forces outside code to go through ResizeGrid or LoadSounds after changing these values.

I want the same arrangement I'm giving the four-numbers puzzle and the constellation objects. The configuration fields move into the private section, and the class grants friendship to a class template TStateProbe, with a short comment saying tests lay out mazes by hand. Adding a public setter for every field would just recreate the open surface under different names. Making the test fixture a direct friend would tie the production header to one test class. A friend template that stays unspecialized in production code lets each test file provide its own specialization and keep the access in test code. The parameter table probably reaches these fields through member pointers from inside the class's own definitions, but I still need to confirm it doesn't depend on them being public.

The member declarations keep their types and default initializers, so construction and defaults stay as they are. The order of these members relative to each other also stays the same. They now sit after the private helper declarations and before m_pWrongSnd, which changes their position relative to other members. I should check that no constructor initializer list depends on the old ordering.

The mouse-hole test needs a TStateProbe specialization that returns references to most of the fields. MakeGame then writes through Probe instead of reaching into g directly. The test should still build a 5×5 grid with cheese at 4,4, finish at 0,2, norm 3, speed 2 and stand delay 0.5, then load sounds and attach the lose event. The existing behaviour tests, such as the cheese luring the mouse home, should pass unchanged. Any other code that touches these fields will fail to compile, and each such place will need a look.